Inserting text into a page whose content has stray Q operators (restoring states it never saved) pops the wrapper's own q early, so the new text can land in the wrong place. Undecodable content should also fail clearly, naming the page, rather than being wrapped on a wrong count.

Today process_page counts the states the old content leaves open with open_graphics_states over page_content_checked. It closes that many with Q before the new text, on the assumption that one q in front of the content balances everything. It ignores the decoded flag, so content that fails to decode or is cut at a bound still yields a count. Every Q that finds nothing saved also eats the wrapper's q, or an earlier one. The page then draws the new text outside its own coordinates. The PageOutput a job returns has no room to tell the driver about this.

I will compute the full balance with the extract-side graphics_state_balance. It gives both left_open and unmatched_restores. The page now fails with "page <n>: its content does not decode" when decoding fails. It also fails when unmatched_restores exceeds kMaxUnmatchedRestores, so a pathological page cannot make the wrapper grow without bound.

PageOutput gains unmatched_restores. The driver can then write a wrapper of 1 + unmatched_restores q lines, which means wrapper_stream needs a count. Resource errors from add_fonts_to_page_resources are caught and rethrown with the same page prefix, and the header comment must state this. Tests should pin down the extra q for stray restores, the message for undecodable content, and the over-limit failure.